The console's camera wall stalls the window when many nodes announce cameras at once. Forty nodes with sixteen cameras each, for example, means hundreds of tiles built in one go. It should also keep up when every node switches to a different set of cameras. In that case the wall must end up showing exactly the cut list, in order, with no tile left over for a camera that is gone. Pictures of cameras that stay must not restart.

Right now the strip calls _apply with the full model list and builds or updates every tile in one pass. Tiles live in _tiles, keyed by node and camera. That keeps a picture alive across publications, but a flood of models means hundreds of tiles are created on one event-loop turn, and the window freezes. When cameras are replaced, the old tiles are probably thrown away and new ones made, which adds to the cost.

I'll split the work into stages. A queued read (_scheduleRead/_read) coalesces bursts of publications, and a _sinceRead timer paces how often the state is read. The newest list is stored in _models. _applyStep then handles a bounded slice per turn and requeues itself through _isStepQueued until the grid matches. A tile whose camera left goes into _spares rather than being destroyed, and _takeTile hands it to a camera that isn't shown yet, so replacing all cameras costs no new widgets. I rule out a plain timer-driven full rebuild, because it would still stall on one turn.

Edge cases: new models arriving mid-step must replace _models rather than append to it, and steps already queued should just carry on toward the newest list. Spares must be hidden and must not be found by tileFor. A test needs to check three things. The first turn shows at least sixteen tiles but not all of them. The grid eventually equals the cut-list order. After every camera changes, the tile count is unchanged and no tile remains for an old camera id.